A grid column of doubles with a two-decimal display format can export cells that show different digits than the program. For a value such as 2.675, the binary value sits just below the half, so the program shows "2.67". A spreadsheet rounds from the value's decimal digits instead and would show 2.68. Exported workbooks should show exactly what the grid shows, and each column should still fit its content.

The header documentation also claims that the program rounds halves to even. That is not a reliable description of what it does, so it needs correcting.

ExcelNumberAsShown keeps the value when the spreadsheet's own rounding of it gives the shown digits. That rounding works on the decimal digits and sends halves away from zero. Otherwise it stores the number the text shows. The workbook test in CellsHoldTheShownDigitsAndFitTheirColumns covers a singles column and a column of written single texts. Nothing there checks a double column with a fixed "0.00" format, which is where this binary-below-a-half mismatch appears. The header comment gives 142.5 shown "142" as its example and calls that round-half-to-even. The program may also show 142.5 as "143", so that example is misleading. I will make 2.675 shown "2.67" the main example and keep 4.5879793 shown "4.59" staying as it is.

I will add a "Halves" column to the existing grid test rather than write a separate fixture. That way the same export also exercises the column-fit check through ExpectGridFits. The cases pin down several behaviours:
- 2.675, 9.995 and 1.005 must hold 2.67, 9.99 and 1.0, because their displayed text rounds down.
- 4.5879793 must keep its full value, since the spreadsheet's rounding already agrees.
- 142.5 shown "142.50" must stay 142.5, since it is exact at two decimals.

The expected text comes from CellFormattedText, so the test follows whatever the grid actually renders.

One detail needs a look. I fill the new column inside the loop bounded by kRounding's size, so kRounding must not have more entries than the five half cases. The assertion loop runs over halfCases. In the parametric test I will relabel the 142.5 cases as "shown rounded down" and add one shown rounded up that keeps 142.5. I will also reword the scientific-width comment to say the spreadsheet writes the exponent as "E+".